Today the pixel checks skip the button areas by asking the window where its visible child windows stand. If the window grew an extra child or misplaced a button, the checks would quietly skip the wrong pixels. Also, an information box that pops up when no test expects one blocks the test run until the time limit, with no hint of what it said. The wanted outcome is that button places are fixed facts the checks rely on and one test verifies, and that an unexpected box is closed quickly and fails the test, naming its title and text.

The test helper header now declares a ButtonPlaces class. It is built from a window and collects the rectangles of its visible children, and its cover() call tells whether a client pixel lies under any of them. Each pixel check builds one and skips the covered pixels, so the skipped region is whatever the window happens to contain. I want the exception to be fixed: a constant buttonPlaces array of twelve RECTs, 28 by 28 each. Ids 0 to 9 start at x 20 in steps of 38 at y 280, and ids 10 and 11 sit at x 172 and 210, y 310. A free function underAButton replaces cover(). The main window test then has to list every child window exactly: class, id, styles, place, font and label. It should fail if anything beyond the twelve buttons appears or a button moves, so the fixed places stay honest.

For boxes, the existing watch only acts while a test expects a box. A box opened at any other time runs its own modal loop on the test thread and hangs it, so the watcher has to be a second thread. It polls the test thread's visible dialogs, skips any box the test begins watching for in the meantime, and keeps the title and longest static text. It then posts OK, and the test thread reports each such box as a failure. The header comment on InformationBox should state this behaviour.